When the updater sends the update command to the VELTA 2 over MIDI, it holds the main thread for up to the time limit, which defaults to two seconds. During that wait the window stops drawing and nothing queued can run. This is most noticeable when the device has gone away and the send never completes. The wait should leave the window responsive while it polls for the send to finish. The not-found and send-failed errors and the timeout must behave as they do today.

Right now sendUpdateCommand takes the MidiService by reference along with the destination list and name by const reference. It looks up the destination by NFC-normalized display name and hands a shared SysexRequest to sendSysex. Then it spins until request->complete is set or the deadline passes, calling std::this_thread::sleep_for every 10 ms. Because that sleeps on the caller's thread, the main thread services no events for as long as the limit allows. The rest of the upload flow already runs as Task coroutines, for example waitForBootDrive. So the natural fix is to make this a Task<void> too and replace the sleep with co_await pauseFor, keeping the same 10 ms slice and the same deadline check. I considered running the whole send on a worker thread instead, but that would split the upload's control flow when coroutines already fit.

Once the function suspends, the references it takes could dangle across resumptions. So the MidiService becomes a std::shared_ptr, and the destinations and name are taken by value. A null service now throws midiDestinationNotFound, just as a missing match does, and nothing is sent in either case. The header comment, the <thread> include and FirmwareUpdater's own sendUpdateCommand all need to move to Task and co_await it. Its callers still need a look. Tests should check that an unmatched name or a null service throws before anything is sent, that a request left incomplete throws sysexSendFailed after the limit, and that events posted during the wait actually run.